When choosing the next scene, the least-used search starts from a fixed ceiling of 99,999,999. Statistics-file counts can reach 99,999,999,999 and this run adds to them, so heavily used scenes can miss being picked. Selection should find the true least-used eligible candidate at any count.

In select_next_scene, the search for the least-used eligible candidate starts `least` at kLeastUseStart, which is 99,999,999. It only lowers `least` when an eligible target's use_count is strictly smaller. Statistics-file counts can run to 99,999,999,999, and this run's uses add to them. So if every eligible candidate has a count at or above that start, `least` never moves off it. Then whatever later compares use counts against `least` probably matches nothing, and selection goes wrong for scenarios with big stored counts. I'll start `least` at std::numeric_limits<std::int64_t>::max() and include <limits>. That way the minimum is always the true minimum over eligible candidates. I'll also add a comment on why. Raising the constant to the file maximum would still break once this run's uses push a count past it. With kLeastUseStart unused, I'll drop it from the limits header.

If no candidate is eligible, `least` stays at its start, as before, so I need to check that the later pass still handles that case the same way. A test should give every eligible candidate counts above 99,999,999, for example near 99,999,999,999 plus some uses. It should check that the smallest one is chosen, and that ties and disabled targets behave as before.